Tooltips in the pool window misbehave in several ways. The player label's hover area does not match the text that is actually drawn: it stays at its layout height even when the caption wraps onto more or fewer lines. When the window is resized under a still mouse, controls move beneath the pointer, but the tooltip keeps describing whatever was hovered before. A tooltip can also pop up while the window does not have mouse focus. Tooltips should track the control that is really under the pointer, match the visible text, and appear only when the pointer is over this window.

Right now `DrawLabel` lays out the caption with wrapping inside a clip rect and returns nothing. In `DrawPanel`, the player label's rect gets a height stretching from its top to the bottom of the client area. That height is only used for clipping, so `layout.lblPlayer` keeps whatever height the form layout gave it. Hit testing probably uses that layout rect, so the region that triggers the player tooltip has nothing to do with how many lines the caption took. I'll have `DrawLabel` return the pixel height it consumed, computed as the ceiling of the final `y` minus `rect.top`. I'll store that in `Labels.playerHeight` and convert it back into form units with `kFormScaleHeight / ClientHeight`, so the hover rect follows the text. Measuring during the draw avoids running the wrapping logic a second time. I still need to check that `Labels` actually has a `playerHeight` member, and whether `ClientHeight` can be zero at that point. A zero there would make the division blow up.

For `DrawTooltip`, `Hovered` and `HoverSince` currently only change when something else, presumably mouse-motion events, updates them. A resize moves the controls while the pointer stays still, so no motion arrives and `Hovered` goes stale. The fix is to read the mouse position each frame through `SDL_GetMouseState`, run `HitTest` on it, and reset `HoverSince` whenever the result differs. The delay then starts over for the newly covered control instead of that control's tooltip appearing at once.

I'll also bail out when `SDL_GetMouseFocus()` isn't `Window`. Without that check, the last known position could trigger a tooltip while the pointer is over another window. The existing early return for an open menu or any pressed button stays as it is. I need to confirm that `HitTest` takes coordinates in the same space that `SDL_GetMouseState` reports, meaning window-relative and including the menu bar offset.

For tests, I want to check a few things. First, the player label's hover rect height equals the drawn text height for both a one-line and a wrapped caption. Second, resizing under a still pointer changes `Hovered` and restarts the delay. Third, no tooltip appears when another window has mouse focus.